Several UI test files each carry their own copy of the same pixel scan. It finds the first and last rows in a grabbed picture whose pixels differ from a background colour by more than a threshold. The copies differ slightly in where they sample the background and what they return, so fixing or tuning one leaves the others behind. I want one shared test utility for this, used by the button-title, edit-screen bar and presenter tests, with every existing check still asserting what it does today.

Today the themed-button test samples the background at the middle of the picture's third row and scans the whole button image. The edit-screen test has a local barInkRows that returns a pair of rows and takes the background from the rect's top-left pixel. The presenter test's drawsIn uses the same corner rule with a threshold of 30 and stops at the first hit. I want a single helper that takes a picture, a rect and a threshold and returns the first and last ink rows. It should also offer "any", "height" and "middle" queries, so callers stop computing last - first + 1 and (top + bottom) / 2 by hand. The threshold stays a parameter because the presenter test needs 30 and the others use 150. drawsIn then reduces to asking whether any ink row exists.

The button test is where the corner rule matters. If I pass the whole picture rect, the top-left pixel probably lies outside the rounded corner and is not the button's fill. So I inset the rect by 16 horizontally and 2 vertically. The sampled colour is then the button's own, and the title still falls inside. Existing expectations should carry over unchanged: the same-height comparison across application font sizes, the three-tenths height bound, the chevron's minimum of 17 rows, and midpoints within 2.0. The includes that only the copies needed can go, though I should check that nothing else in each file still uses them.